Converting a ZUK file fails outright when one of its pictures is a GIF with a damaged LZW code. A typical case is a code beyond the next free table entry. Today such a GIF is refused with "Invalid LZW code", and the question carrying it loses its picture or the conversion breaks. Other decoders show these images up to the damage. The GIF decoder should decode on past a damaged code, as far as it reasonably can, so the converter still writes the question's picture as a JPEG of the right size.

Today the GIF decoder treats a code it cannot place as fatal. It refuses a first code after a clear that is not a literal, and it refuses a code above the next free one. Both fail with "Invalid LZW code", and the robustness table lists both cases with that error. A picture embedded in an RVF question part goes through that decoder, so one bad code costs the whole picture. I want the decoder to keep going instead. A code beyond the next free one stands for the next free one. A first code after a clear that is not a literal is a pixel of its own value. An undefined entry reads as prefix 0 and suffix 0. The rule that still has to hold is refusing a table entry that is its own prefix: clear, 1, 7, 6, 7 leads there, and walking it must fail with "Circular decoder table entry" rather than loop.

The malformed-case table drops the error for the two recovered cases. A parameterised test then pins the exact pixels for several damaged streams, including one where a clear code has to forget an entry from the earlier table.

In the converter tests I want one end-to-end check. The 3 x 1 frame is clear, 1, 7, end, and it should come out as 1, 1, 1. I put it in place of a solid yellow 40 x 30 GIF that `Part().Picture` writes, and pad it with zeros to the same length so the RVF's recorded size still fits. The test asserts the question has one file, that it decodes as JPEG, and that its size is 3 x 1.